On small or low-resolution screens, some dialogs open larger than the available screen area, or partly off-screen. The KQE visual trim dialog is one of them, and so are the preferences, calibration, wizard and other dialogs. Title bars and buttons can end up out of reach. Every dialog should open fully visible, sized and placed within the screen it appears on.

Right now the kq_visual_trim_kqe_dialog constructor builds its UI and fills the corner uniformity combo box. It then calls updateUniformitySelectCornerText(false) and stops. Its size comes only from the .ui layout and the widget contents. Nothing checks that against the screen's available geometry, so on a small display the dialog can be too big or badly placed. The same gap exists in many dialogs. Patching sizes in each .ui file or each constructor would be fragile. Instead I want one shared helper, fit_dialog_to_screen, in app/services/ui. Each dialog calls it on itself as the last step of its constructor.

Placement in the constructor matters. The call has to come after the combo box is filled and the text is updated, so the size hint reflects the final content. The same is true for dialogs that set a minimum size first, such as the advanced layout wizard and the preferences dialog. The helper probably also needs to respect those minimums, or clamp them when the screen is smaller. A test should open this dialog on a constrained virtual screen and check that its frame stays within the available geometry.